Page fetches are capped in size, but the cap does not hold for packed replies. When a server answers with a gzip or deflate Content-Encoding, a reply of a few hundred kilobytes can unpack to gigabytes, and the fetch is not cut at the cap as soon as it passes it. Packed replies should count their unpacked size against the cap and be cut the moment they pass it. Well-formed gzip, zlib deflate and raw deflate pages must still come through intact. A reply whose packing is broken should give an error and no page. The asynchronous capped reader, used with `prepareCappedRequest`, needs the same behaviour.

Today `fetchPage` and `readCapped` each run their own loop that reads from the reply in slices of the room left plus one byte. They append to a `QByteArray`, and when a slice runs over `maxBytes` they keep only what fits, set `tooLarge` and abort. That counts exactly what `read()` hands back. Neither request sets `Accept-Encoding`, though, so the network layer negotiates compression itself and unpacks the body before we ever see it. The unpacking happens outside our loop. The read buffer size we set probably bounds what sits waiting for us, not what the layer expands internally. A packed bomb is therefore not cut at the cap right away, and it may simply run until the deadline.

The fix is to take the unpacking away from the network layer. If I set `Accept-Encoding: gzip, deflate` on the request myself, Qt leaves the body packed. Then I can inflate it with zlib and count every unpacked byte as it comes out. I will put both copies of the read loop into one class, `CappedBody`, so that `fetchPage` and `readCapped` share it. A `take(reply)` method reads what is available and aborts the reply on a cut or on damage. It returns false then, so `fetchPage` can quit its loop. I am choosing this over a larger read buffer or a tighter deadline because only counting the unpacked output bounds the memory and the time.

Inflation has to respect the cap too. Each `inflate` call gets an output window no larger than the room left plus one byte. Running past the cap is then detected after at most one extra byte, however well the input compresses. I loop while the output buffer fills, because a full window may leave more output pending. I stop on `Z_BUF_ERROR` or once the input is used up. Gzip uses window bits 15+16. For deflate I use 15+32 so that the zlib header is auto-detected. Some servers send raw deflate without the zlib wrapper, so on a `Z_DATA_ERROR` before any output I restart once with -15 on the same chunk. Bytes after `Z_STREAM_END` are ignored. Any other zlib error, a failed init, or a Content-Encoding I did not ask for marks the body `damaged`. One more case needs care: if a caller's request carries no `Accept-Encoding`, Qt has already unpacked the body. So I only inflate when the request has that header, and otherwise I take the bytes as they are.

The results must change with this. In `fetchPage`, a damaged body becomes `NetworkError` with the text "the reply's packing is damaged". Its `page` flag must be false, since what arrived is only a garbled start. The final drain after `finished` must be skipped once the body has been cut or marked damaged. `readCapped` has no error slot of its own. For a damaged body it reports an empty body and passes true as the cut flag. Its callers build their own requests, so they need a way to ask for our decoding. A small public `prepareCappedRequest` will set the header, and those callers probably need a look to start calling it.

The zlib stream has to be released with `inflateEnd` in the destructor whenever it was set up. The class must not be copyable, because `z_stream` holds internal pointers. `readCapped` keeps it inside a shared `State`, which is why `State` needs a constructor that takes the cap.

Tests should serve gzip, zlib deflate and raw deflate replies whose unpacked size spans many 64 KiB output windows. They should check that the text matches exactly. A gzip body with bytes overwritten near its start should give `NetworkError` and no page. 10 GiB of zeros packed as gzip and as deflate should give `TooLarge` with a body of exactly the cap. The same replies should also go through the hub's `FetchWebPage` and through `readCapped` with a request prepared for it, and each should give the same verdict.